The page-indicator dots on the home ad carousel hang a few points below its bottom edge. They overlap whatever sits underneath, and that lower strip does not respond to taps on the dots. The dots should sit fully inside the carousel so every part of them responds to touch.

Today `HTADScrollView::build` sizes the page control with `sizeForNumberOfPages`, centres it horizontally, and sets its top to `h - dots.height + kDotsOverhang`. That pushes its bottom `kDotsOverhang` (5) points past the carousel's height. Hit testing probably goes through the parent's bounds, so a touch in that overhanging strip never reaches the control. The part that looks tappable is dead, and the dots also intrude on the view below.

The simplest fix is to drop the overhang and place the control at `h - dots.height`, so its bottom edge lines up with the carousel's. I could instead enlarge the carousel or turn off clipping and hit-test outside bounds, but that would change the layout of every neighbour. Once the overhang is gone, `kDotsOverhang` has no other use and can be deleted. I'll add a short comment explaining why the control stays inside. A test should check that the page control's frame lies within the carousel's bounds, with its maxY equal to `h`, and that it stays horizontally centred for a few page counts.